The kept-confirm test sets up its "a flood of the account's keys" case inline. It writes 1,099 keyed settles straight into the server's store and then sends one more. A new test about first sends of keys needs the same flood against the signed-in account. That setup should live in one shared place in the paying-test helpers so each test can call it rather than copy it.

Today the kept-confirm test builds the flood inside its own test body. It opens the server's state.sqlite, uses a recursive CTE to insert 1,099 rows into intents, all for the account, with the made time as twelve hex digits. It then sends a last useCard settle keyed with that made time plus "7abc8f00000000000000" and asserts that the reply status is "410". After that it checks that intent_gone's made_upto for the account's bucket has risen past the confirm's made time. A new case about first sends, probably elsewhere in the paying tests, needs this same flood, so I'm moving it into an inline helper in tap_testing beside payingCases.

The helper takes the PayingTaps fixture, the bag id and madeMs. It reaches the server, client and userId through the fixture. It opens its own SqliteDb, and the caller still opens one for its later checks. It returns false when the database won't open, when the insert fails, or when the last settle's status is not "410". Callers can then wrap it in ASSERT_TRUE, but they lose the detail of which step failed. The kept-confirm test should keep passing exactly as before, including its made_upto check.